Reading a text data document behaves the same whatever the reason for the read. Every read finishes or rolls back an interrupted save, even the check and the lookup of another document's names, which should write nothing. Open will also try to read a FIFO, a device or a folder. It can hang on a pipe with no writer, and it takes no part in the save lock. Open and a conversion should hold the document's save lock, wait for or refuse a save still running, and complete a save that was cut short. Open should refuse anything that is not a regular file. Other reads should only report a pending save. Notes should say what happened to it, which keys were ignored, and should refuse text that has no section at all.

Today ReadDocumentText calls RecoverInterruptedSave(file) unconditionally before iniReadFile, and it returns nothing. Every caller therefore writes to disk when a save was cut short: ForEachDocumentSection, ScanRecordSections and ReadRecordFile, including the check and the read of another document's names. No caller can tell what was done. The read also holds no save lock, so a save running in another process can rename files underneath it. Nothing stops the text file from being a FIFO or a folder either. For a file the window opens, that means a stalled or strange read rather than a clear refusal.

The reads need to differ by purpose, so I am giving ReadDocumentText a small options struct with two independent booleans. The first is completeInterruptedSave, which takes the lock, refuses when LockDocument reports kBusy, and recovers. Without it, the read only plans the recovery and writes nothing. The second is regularFileOnly. The struct defaults to false, false, so the check and name lookups keep reading and pass a named pipe through unchanged. I am adding a constant, kOpenReadOptions, set to true, true, and making it the default for ReadRecordFile, because that is Open's path. The options pass through ForEachDocumentSection and ScanRecordSections with default arguments, so existing call sites still compile. I chose a struct over two loose bools so that call sites stay readable and I can add fields later. RecoverInterruptedSave now returns a SaveRecovery. The notes carry that value and a text from SaveRecoveryText, and that text needs the binary file's name built with fmgSetFileExtension.

Detecting a non-regular file must not block on a FIFO that has no writer. My plan is to open the file with PLAT_OPEN_READ_REGULAR and treat ENODEV as meaning "not regular". Any other error, such as a missing file, falls through to the normal read, so a name that does not exist still fails the usual way. Where no lock file can be made, the header comment says the read goes ahead without the lock. I need to confirm that LockDocument reports only kBusy as the refusal case. The notes also gain the ignored stray keys, with an overflow count. A file that contains text but no section is refused. Empty files and comment-only files remain empty documents.

Tests should cover several things. A check read of a half-finished save leaves both files untouched but reports the pending save. An Open of the same state completes or undoes the save. Open while another process holds the lock is refused with the "still in progress" message. Open of a FIFO returns promptly with the not-a-regular-file refusal, while a conversion reading a pipe still works. A sectionless letter is refused and a comment-only file is not. Stray keys appear in the notes.